Scrolling a sheet redraws the whole view on every frame, even though the paper looks the same wherever the view sits. Only what is drawn over the paper (each page's ink, the head, the selection highlight) actually moves. On large or high-density views this makes scrolling much more expensive than it should be. A scroll should repaint only where that content was and where it now is. A real change of size or display scale should still redraw everything, and the marks and selection must still appear in the right place after a scroll.

At the top of `damages`, `SheetView` builds a `WholeLook` from the visible rectangle `v`, whether a layout exists, the layout's scale and offsets, the display scale and `headHeight_`. Whenever that look differs from the last frame's, everything is damaged. Because `v` includes its `y`, every scroll changes the look. So `drawFrame` sees `d.whole()`, lets what it kept under go stale (drawn again tile by tile only when a frame needs a tile of it), and repaints the whole view. The comment there even says "Everything moved (a scroll, a new size)". Treating a scroll as a whole-view change is the cost I want to remove.

The paper covers every pixel and does not move with the sheet, so the vertical position does not belong in the whole look. I will build the look with `y` set to 0 and keep `x`, `w` and `h`, so a width, height or scale change still damages everything. Once scroll no longer forces a whole redraw, I have to damage what does move. For each page host whose frame, offset by `-top`, meets the view, I take the painter's `drawnArea()`, shift it by the host's origin and `-top`, and clip it to the frame. I also add the head's rectangle while `top < headHeight_`. When `top` differs from the last frame's, I damage both the rectangles recorded last time and the current ones, then store the current set. I could instead shift the kept pixels by the scroll distance, but the paper stays put while the ink moves, so a blit would carry paper that does not belong. Damaging the old and new ink areas is simpler and correct.

This needs two new members in the header: `inkShown_` (viewport rects) and `shownTop_`. `shownTop_` must be updated on every return path. In the early return for no model or no layout, I clear `inkShown_` and set `shownTop_ = top`, so a later layout does not compare against stale ink. At the end of the normal path I set it after the highlight is handled. The highlight currently damages `highlightShown_` offset by the current `top`. After a scroll that is the wrong place, so it must use `shownTop_`, and `scrolled` must also trigger that branch even when the selection itself is unchanged. The marks are already compared by place through `marksAt_`, so they should follow a scroll without extra work. I still need to check that `marksAt_` is really in viewport points, as the header comment says.

Edge cases: hosts with a null `drawnArea()`, or frames entirely off screen, add nothing. Ink clipped to nothing is skipped. The head rect drops out once it has scrolled fully past the top, but the previous frame's rect is still damaged on the next scroll through `inkShown_`. A host that disappears between frames is covered the same way. The head's own animation damage stays as it is. I will also reword the comment in `drawFrame` to say "a new size or scale".

A test should pin down that scrolling a laid-out sheet does not yield `Damage::all()`, and that the damage covers the old and new ink rectangles of a visible page. It should check that a selection is damaged at both its old and new viewport positions, that changing the view's width or the display scale still damages everything, and that after a frame with no layout the next scroll does not damage stale rectangles.